A scheme can only be built from the built-in effects, each with its repeat count. Users also want their own saved patterns in a scheme, each with its own repeat count, after the effects. For that, the stored selection has to keep the chosen patterns. Otherwise the choice is lost when settings are reloaded, and a missing scheme file cannot be rebuilt from what was stored.

Today readFrom and valuesOf convert a Selection to and from settings entries in a given section. They cover the ticked effects and their repeats plus NumEffects, and nothing else. The helper inSection only takes an IntKey. The new settings give NumPatterns as an IntKey, patternRepeats as an IntKey and patternName as a TextKey. So I am making inSection a template over the key type. The other option, a second overload for TextKey, would just duplicate the same two lines.

On reading, I take the count from NumPatterns, which the key clamps to 0..32. Then I read each name and its repeat count. A pattern with an empty name is skipped, so a gap or a stale count does not produce a nameless pick. On writing, I store the vector's size and then one name and repeat entry per index, converting size_t to int for the key helpers. Deciding whether the name or count is valid is left to selectionProblem and to the pattern library lookup when the scheme is built. A test should round-trip a selection with patterns through valuesOf and readFrom, both in the staged section and the normal one. It should also check that an empty name is dropped and that the pattern order is kept.